The shell end-to-end test sends the About and Exit menu commands using its own command ids, apart from the ones the framework defines next to CWinApp. If either side changes, the test could post a command the program no longer handles. The test should use the same ids the program uses, from a small header that carries no application class. Unused framework leftovers can also go.

Right now ID_APP_ABOUT (0xE140) and ID_APP_EXIT (0xE141) are constexpr values inside the CWinApp header. The AboutBoxAndExitFromTheMenu test posts WM_COMMAND with ID_APP_ABOUT_COMMAND and ID_APP_EXIT_COMMAND instead, probably a separate copy kept so the test does not need the application header. Two definitions of one number can drift apart without any warning. Including the CWinApp header in the test would pull in Wnd.h and the class itself, which a test that only posts messages to another process does not need. So I'll move the two ids into a small header of their own. The CWinApp header includes it, so its users still compile, and the test includes it directly. Then I can drop the test-only names and their definitions, which still need a look to find and remove.

While I'm in the framework code, I'll remove some dead plumbing. That is CView's document pointer, GetDocument, the document argument to Create, the template's Document() accessor, and the friend CFrameWnd on CWnd. Anything still calling these has to be checked. The test keeps asserting that About opens modally over the frame and that Exit ends the run with code 0, which confirms the shared ids still reach the handlers.